The analog comparator page's two limit boxes are plain text edits, so users can type anything into them, including letters or fractions. They should accept whole numbers only, with a sensible digit limit, and their spin buttons should still work, as on the other analog block pages.

The base CAnalogPage now turns a page's listed value boxes into numeric boxes. It does this once, in DoDataExchange, before any values are exchanged, and then re-points each spin at its replacement edit. By default the list covers only the decimals box and, for pages that have scaling, the range min, range max and offset. The comparator's IDC_LIMIT1 and IDC_LIMIT2 are bound to m_nOn and the other limit in ExchangeFields, but nobody lists them, so they stay plain edits. The fix is for CAnalogComparator to override GetIntegerBoxes, call the base for its own entries, and add both limits with five digits each, the same way PI, PWM and ARAMP do.

I prefer that to hard-coding limit IDs in the base, because not every analog page has limits, for example the math mux. The header needs the override declared. MakeIntegerBoxes skips IDs that have no dialog item, so a missing control is harmless. A test should check that both limits reject non-digits and that their spins still change the values.